When the demo is captured to video, the music still plays on the sound card and keeps wall-clock time. The frames the capture renders follow the demo's own clock, so the music position and the spectrum that drive the visuals drift away from them. A capture needs music that opens no sound card and moves only as far as the demo clock says. After the end of the track it should feed silence, and a jump back in time should seek.

Right now Music always opens an SDL audio device in load() and fails if none opens. position() reads `played` under SDL_LockAudioDevice, and that counter moves only when the device's callback pulls samples or set_position() seeks. With no sound card there is no lock to take and nothing moves. I want a stepped mode that is set before load(). In that mode load() skips open_output(), and a call to advance_to(seconds) pulls exactly the samples a card would have taken by that time. I pass them through the same output path, volume plus spectrum window, so position() and get_spectrum() stay consistent. I route every lock through lock_output()/unlock_output(), which do nothing when there is no device. set_paused must also skip SDL_PauseAudioDevice when device is 0.

Past the end of the track a seek clamps to the length. advance_to must not clamp that way. It keeps a separate `taken` count, silence included, so the window fills with zeros while position() stays at the end. I pull the seconds-to-sample rounding out of set_position into sample_at() and guard it against overflow. A target earlier than `taken` becomes a seek, and set_position resets `taken`. The test should pin several things. Advancing while paused does nothing, and neither does wall time. Advancing to 1.0 gives position 1.0 with the right spectrum peak. Going past the end leaves position at the end with a silent spectrum and is_playing() false. Stepping back resumes playback.